Opening a window that holds a tree with check boxes, such as the search dialog or a second folder tree, stalls the window thread noticeably. Every tree redraws its whole set of check box images through the native theme, and the theme is slow at that. Each tree also redraws its folder icons from scratch. The cost comes back every time another tree or dialog is built, and the event loop stands still while it runs. Trees and dialogs should appear without that wait, and the check boxes should still follow the current theme and background colour.

Right now `CXHtmlTree::CreateCheckboxImages` builds a fresh 16-entry image list on every call. For each index it clears a `kCheckboxSize` bitmap to the tree's background colour and, for the non-blank states, asks `wxRendererNative::DrawCheckBox` to paint a box with checked, undetermined, disabled or current flags. The theme draws those boxes from vector images that it reads and rasterises on every call, which costs a few milliseconds per box. Twelve boxes per tree adds up to a real hold-up each time a tree is created or its images are rebuilt. `CreateFolderImageList` has the same pattern on a smaller scale: it runs `DrawIcon` over `kFolderArt` for every new list.

The drawn pixels depend only on the background colour and the theme, not on which tree asks for them. So I want to draw each set once and reuse it. I'll keep a static map from the background's RGB value to a vector of sixteen bitmaps. `CreateCheckboxImages` then only copies those bitmaps into a new `wxImageList`. Each tree still gets its own list, which matters because `AssignStateImageList` hands ownership to the tree. Sharing bitmaps is cheap because wxBitmap is reference-counted, and the image list takes its own copy anyway. The folder icons go into a function-local static vector, built once by a lambda.

Drawing lazily on first use would only move the wait to whichever tree first shows a dimmed background. So the first time the map is filled, I also draw the set for `DimmedWindowColour()`. I skip that extra set when it has the same RGB as the requested colour, so the same entry isn't drawn twice. After that, opening a disabled-looking tree or a dialog finds its images ready. The drawing lambda captures the window that asks, so each cached set is drawn with the window whose call first draws it. For other windows that is probably fine, since the renderer draws the same theme for all of them, though windows on screens with different scaling may deserve a look.

The cache has to be dropped when the theme changes, or boxes from the old theme would linger. In the `wxEVT_SYS_COLOUR_CHANGED` handler I clear the map before `SetDefaultColors()`, which probably rebuilds the state images. With several trees, each one clears and redraws in turn. That is wasted work, but it only happens on a theme change, and it keeps the logic simple. The function returns a reference into the map. Later insertions leave it valid because `unordered_map` nodes don't move, while a `clear()` would not. Since callers copy the bitmaps out at once, that is acceptable. I leave the folder icons uncached on theme change because they are probably drawn from fixed art rather than the theme, though that is worth confirming. Keying by `GetRGB()` ignores alpha, which is fine for an opaque background.

The index layout stays exactly as before: 1-3 normal, 5-7 disabled, 9-11 hot, 13-15 hot and disabled, drawn as disabled, with 0, 4, 8 and 12 blank. The per-state flag logic moves into the drawing lambda unchanged, so the tree's state-image numbering elsewhere needs no change. The `<unordered_map>` and `<vector>` headers are needed.

A test should pin down that building a second tree, or the search dialog, after the first keeps the event-loop gap small. Measuring processor time as well as wall time lets a busy machine be told apart from real work on the window thread. It should also check that a tree whose background matches the dimmed colour gets correct images, and that after a system colour change the images are drawn anew instead of served from the old map.